Message boxes and other modal prompts raised while a host event is writing to the project cannot tell whether the project's write lock is held. The main form should give them a way to ask, from startup on, so that no prompt leaves the project locked while it waits on the user.

FormCreate builds Ets2Cdi, either through the HostLink factory or as a TEts2Cdi_Extended1, and then binds the host events. Code that wants to know whether a write is pending asks Ets2Cdi->HoldsWriteLock() directly. DropHostChanges and the copy failure path already do this. The boxes cannot do the same, because they have no access to the form. I will add a platform::TWriteLockWatch and give it a callback that checks Ets2Cdi is non-null and then calls HoldsWriteLock. The watch then follows whatever link the form holds and does not keep a raw pointer of its own. I create it right after BindHostEvents, once the link exists.

The header declares lockWatch_ after Ets2Cdi. Members are destroyed in reverse order, so the watch goes before the link, and the callback should never see a freed link. The null check still covers a missing link. The other files also rename THostChanges to THostRoad, which is started through BeginRoad. A test should pin down three things. The watch reports false when there is no link or the lock is free. It reports true while a road holds the lock. And shutting the form down does not touch the link after it is gone.